Saved chunks today do not bring a sound back the way it actually plays. Handlers act beyond their own value: switching an oscillator on keeps what it had, a type sets a shift, and "Oscs off / on" keeps the type aside. Reloading a bank or program can therefore give a different sound. The chunk should carry the live per-oscillator state and the module-wide values, with waveforms found by name on another machine. Host-state tests must expect the new chunk version.

Today a chunk starts with "VornKv chunk 1", then the bank or program line and the slots with their parameter values. That does not hold what the handlers have done to the live records. Replaying parameters through the handlers does not rebuild those records exactly, so a fresh instance can sound different. I am putting the live records into the chunk: every field of each oscillator, the off flag and the saved type, plus values such as Transpose and the global LPF waveform. Waveforms go in by name so they resolve to their local index on another machine. Because the format changes, the header moves to "VornKv chunk 2".

A version 2 chunk that lacks its live-sound section has to be refused whole, just like version 3. In the host-state cases here and in the binary tests, only the version in the expected prefix changes. Slot text such as "slot My sound" and the parameter lines stay the same, and the value equality checks still hold. A unit test should check that every field comes back exactly.